The scaled editor window shrinks the product editor by setting a transform on the editor itself. A plug-in editor's own transform is reserved for the host, which sets it for its display scale, and the framework asserts when anything else does. So our sizing can trip that assertion, or fight with the host's scaling. The editor should keep an identity transform of its own. It should still be drawn at the chosen size below the top bar. A change in the editor's size should still resize the window.

Today `ScaledEditor` adds `inner` as a direct child. In `apply()` it puts the scale-plus-top-bar-offset transform straight on `inner`. `childBoundsChanged` watches `inner` so that the editor resizing itself triggers `apply()` again. `paint()` reads `inner->getTransform()` to decide whether it can exclude the editor's area from the background fill. The trouble is that `inner` is an `AudioProcessorEditor`, and that type's transform belongs to the host's display scaling. Setting it ourselves can clash with the host and can trigger the framework's assertion.

I'll put a plain component between window and editor, a nested `Holder` declared before `inner` so it outlives it. The scaling moves onto that component. I could instead have scaled the window itself. But the window is also an editor, so it has the same restriction, and the top bar must stay unscaled anyway. The holder needs to track the editor's size. It overrides `childBoundsChanged` to `setSize` to the child's width and height. The window then watches `&holder` instead of `inner` in its own `childBoundsChanged`, so an editor resize still comes through. `apply()` sets the holder's bounds from `inner->getLocalBounds()` and gives the holder the transform. The destructor now removes `inner` from the holder rather than from the window. It still does so before resetting it.

`paint()` must read the transform from the holder and exclude `holder.getBounds()` translated. That is only correct if the editor exactly fills the holder, so I add `inner->getBounds() == holder.getLocalBounds()` to the condition. If the editor were offset inside the holder, or the holder were briefly stale, the exclusion would hide fill that should show. The whole-pixel translation check stays as before. The `applying` guard still stops `apply()`'s own `setBounds` on the holder from recursing.

The existing test reads `inner.getTransform()` directly. It should instead map the editor's corner into window coordinates through `getLocalPoint`, which accounts for the holder. A new test should open the window at scales of 1.0, 0.85 and 0.75 and resize the editor to 800×600. It should then check that the window's transform is identity and that no ancestor between editor and window is an editor. It should also check that every editor in the inner subtree has an identity transform, and that the corner lands at 800·scale by 600·scale plus 26. That pins down both the rule about editor transforms and that a size change still reaches the window.